The declaration index is built for every analysed file, but nothing can query it yet. Line rules such as keyword and identifier casing need to ask, for a word on a given line, whether it names a unit visible from there. They also need to know whether the word is declared in an enclosing scope and, if so, which spelling it should take. Until they can ask, those rules cannot respect the declarations in scope.

The index already holds everything needed. It has per-scope `declared_names` and `visible_names` tables keyed by folded spelling, mapping to a `SpellingState`. It also has `line_scope_chains`, which gives each line its chain of scopes, innermost first. What is missing is a query that walks a line's chain. The two questions are the same walk over different tables, so I will write one helper, `innermost_entry`. It gets the chain for the line (null if there is none, for example past the end), folds the word with `fold_ascii`, and returns the first table entry found. A scope index beyond the table vector is skipped rather than trusted. The unit-name check is just "any entry found". The declared-name lookup returns a three-way variant: absent; declared with the spelling from `known_spelling_of`; or declared without a spelling when the entry is reserved or ambiguous. The innermost holder decides. If that entry has two spellings, the result is "without spelling", even when the host has a clean one, so an outer scope is never consulted.

The tests need to pin several cases. Case-insensitive matching. A name inherited from the host. A conflicting inner declaration that shadows the host's spelling. An empty word. A line far past the text. An empty index. A unit name that is not a declared name, which must come back absent from the declared-name lookup. The spelling is a view into the index, so callers must keep the index alive while they use it.